When the goexif sample images are missing, the EXIF benchmarks just skip with "goexif samples not installed". That message doesn't say how to get the samples. The skip message should point to the setup script and the package it installs, so whoever runs the benchmarks can fix it.

Both benchmark functions, ours and libexif, call prepare() on the Sample. If the returned path is empty, they bail out through state.SkipWithError with the same bare literal, "goexif samples not installed". The samples live under the fixed kSamples directory, the one golang-github-rwcarlsen-goexif-dev provides. Nothing in the message says that, so a developer has to go reading the source to learn which package to install or that scripts/install-deps handles it.

I'll put one message in a file-level const char* const next to kSamples and have both skip paths use it. The two copies can't drift that way, and the hint sits beside the path it explains. Writing the longer text twice inline would work too, but it's clumsier. The message names the script and the package. I haven't confirmed in this file that scripts/install-deps really installs that package, so I need to check it does. There's no logic change, because the skip condition is still an empty path from prepare(). A test isn't practical. The check is to run without the samples and look at the skip reason.